When the editor draws a picture on the GPU, the lens texture pass reads its picture file inside the guard that quietly swallows faults. A crash while decoding that file, which is our own code, is hidden instead of reaching the crash guard that leaves a dump, shows the message and ends the editor as a cancel. Faults in reading the lens picture should be handled like every other fault of our own code.

Right now LensPictureForFrame calls LoadLensPicture on first use whenever the pass has a lens texture, a radius and a scale above 0, a light, and memory. So the decode runs inside whatever frame is drawing. On the GPU path that frame runs under RunQuietGuarded, and a processor fault in the decoder is swallowed there. I don't want to move the GPU attempt out of its guard. Instead the frame request gets a switch, readsLensFile, which is false for the GPU attempt. LensPictureForFrame then returns null when entry->pixels is null and the frame may not read the file, so it only draws a picture that is already loaded.

The picture still has to be read somewhere. I am adding LoadLensPictureOf, which AttemptFailed calls before the quiet guard. It checks the flare's own parameters the way the frame will: a texture index that is not 0, a lens radius above 0, a scale above 0 on both axes, and memory present. A pass that draws nothing then reads nothing. If LoadLensPicture cannot load the file, the entry probably stays without pixels, the GPU frame draws without the lens picture, and the next picture tries again. A test should fault inside the lens read and expect exactly one dump, the message, a cancel, and the thread state restored.